Starting write-back of pages with sync_file_range belongs to writing a new file. It does not belong to memory-mapping data segments, yet it sits there. The helper should live with the other new-file writing code, so the mapping unit covers only mapping and FitsIO.

Today the mapping source file defines fitsStartWriteBack, and its header declares it. The function rounds `to` down to a whole page unless `last` is set, so a page still being filled is not write-protected early. It returns `from` when there is nothing to start. Otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns the new end. Its only caller is the chunked loop in FitsOut's new-image write, which already uses the new-file writing unit for fitsRequireRoom. So the helper belongs with fitsRequireRoom, not with mapping windows and the descriptor guard.

I move the function unchanged into that unit, which I rename to fits_file_write. It needs <fcntl.h> for sync_file_range and <unistd.h> for getpagesize. The declaration and its comment go to that unit's header. The mapping header comment no longer mentions write-back, and the FitsOut header includes the new header. Any other includes of fits_new_file.h need a look. Because the behaviour does not change, the existing write tests should still pass. A check that the last partial page is started only when `last` is set still fits.